The PmWake test for a pulse followed by the delay-out and sleep windows accepts the pulse release and the delay-out release in either order. So it cannot catch the pulse ending late or the timers firing out of order. The test should give the pulse a duration well short of the 500 ms delay-out window and require one exact order of releases: pulse, then delay-out, then sleep.

Right now the test sets g_pm_time_cfg to {500, 200, 1000}, sends an SMS and waits for the "stop sleep_time" mark. Then it accepts either "wake_hostpm_delay_out_lockpm_sleeptime_lock" or "pm_delay_out_lockwake_hostpm_sleeptime_lock". The comment says the two windows end on their own timers "in either order". That leaves the relative order unchecked. I don't rely on the pulse's default length in vant_pm_wrim_table[1]. Instead the test sets its duration to 150 ms while holding g_pm_lock, next to the time config.

Why the order then holds: the pulse is armed before the 500 ms delay-out window, under the same hold of the module lock, so it falls due first. The single timer thread takes expiries in the order they fell due and releases each lock before it takes the next. Only that ordering guarantee makes an exact EXPECT_EQ fair. Keeping the two-way check would leave the ordering untested. The comment should say this reasoning. The existing mark-order checks on kmsg stay as they are. One thing still needs a look: whether the fixture restores vant_pm_wrim_table between tests. If it does not, the 150 ms duration would carry over into later tests.